The auth page still shows only its title where the sign-in form belongs, and the two-factor card is drawn as an empty box. The real sign-in screen is needed: the form, its back link, help links and warning lines. The main-window test must keep passing once the screen brings its own "Помощь" link.

Today draw_auth_page draws the page title where the form goes. When two_factor_pending is set, it adds a dimmed overlay and an empty card. I am moving all of that into a sign-in screen drawn from the auth page. The screen needs text links, labels, wrapped text and named text fields in the widget log. It also shows a ⚠ warning mark, so the font ranges need U+26A0, plus U+FE0F so the selector after it draws as nothing.

There is a catch in the MainWindowTest case AccountPagesHaveNoSidebarAndAuthPagesNoHeaderButtons. It checks that find_widget("Помощь") finds nothing on an auth page, so that no header buttons appear. The sign-in screen's help row has its own "Помощь" link, and the check would fail on it. I could rename the link, but the text is what users should read. So the test should keep its intent instead: it walks widget_log and fails only on a "Помощь" whose min.y is less than TITLE_BAR_HEIGHT, which means a header button. The other checks stay as they are: "Настройки" and "Альфа" must be absent, and "Закрыть" present.